The check for whether a broken frame's first bytes can begin the reply to a given request is private to the owed-replies transport. It keeps its own copy of Modbus RTU reply-length rules, separate from the ones the Modbus helpers already hold, so the two can drift apart. The check should sit with the other RTU reply-matching helpers, agree with them on reply lengths, and have unit tests of its own.

Today `OwedReplies::onBroken` decides whether a broken head is "ours" with the static `headFits`. It accepts the request's function or `function | 0x80`. For functions 3 and 4 it also requires a third byte and `head[2] + 5 == replyBytes`. For any other function it accepts on the function byte alone. That repeats length logic that `rtuReplyLength` in the Modbus code already has, and the transport cannot be tested without building a whole `OwedReplies`. I want the test to live next to `rtuReplyAlike` and `rtuRequestsAlike`, under the name `rtuReplyMayStart(head, request, expectedBytes)`. It keeps the exception check through `exceptionFunction`. For a matching function, it compares whatever `rtuReplyLength(head)` announces with the expected size. That way reads and fixed-length replies such as writes follow one definition. `onBroken` then binds this to each `Sent` in a local lambda and uses it in both the `any_of` and the `none_of`, and `headFits` leaves the header and the class. The `<iterator>` include goes with it, though it needs a look that nothing else in the file uses it.

One edge needs care. For a function that `rtuReplyLength` cannot size, or a head too short to read the count, the answer is now false where `headFits` used to say true for non-reads. I need to confirm that `rtuReplyLength` covers the functions we send. The tests should pin down the following cases: a read whose count matches, a read whose count does not, a head missing the count byte, the wrong function, an exception head, and a write head against its 8-byte echo.